Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped or joined in ways the formatter would undo. A formatting check, or a reformat on save, therefore keeps producing unrelated whitespace churn. Bring these files back into line with the formatter output without changing any behaviour or any expected text in the tests.

In this test file, the loop in ProblemFileOf puts its single-statement body on its own line. The formatter would join it onto one line because it fits. The expected message in the damaged-problem-file test wraps in the wrong place, with "）。\n" kept on the first line. The formatter prefers to break after row.inBrackets and start the next line with that bracket. Both edits only move whitespace. The concatenation order and the conditional path segment stay exactly as they are, so the asserted message is unchanged. The other files drift the same way: overlong calls and expressions, an include order with cerrno after cstdint, and mis-indented shift continuations.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. In one place its layout would hurt readability: the usable-index set in the picking test, where I want the pool split visible. There I add a short kSecond alias and a clang-format off region instead of accepting its column alignment. The thing to verify is that the tests still build and pass unchanged, since the expected strings must not change.